When a signal arrives and the game does not reach a frame in time, the last-resort message is written straight to standard error. If that is a pipe nobody reads, the write can block and the forced exit never happens. The forced end must come on time whatever standard error is connected to. The message should be written the way other standard error output now is, and the end should report any lines that were dropped.

In endAfterGrace, once the grace period, and the close time if the engine was taken, has run out, the code formats a message with snprintf into a 200-byte buffer. It then calls write on STDERR_FILENO directly. It skips the stdio stream on purpose, because the thread holding the engine may also hold the stream's lock. But a plain write on a blocking descriptor whose pipe is full waits for a reader forever, so restoreDefault, raise and _exit are never reached. The end must come within the second, and the code does not keep that promise.

The escaped stderr stream now writes through writeStandardError, which drops a line when the reader has no room and counts the drops. I'll use that here too. It still goes around the stream's lock, and it never blocks. I also clamp the length: snprintf returns what it would have written, which can be more than sizeof text - 1, though this message always fits in the buffer. Right after the message I call sayStandardErrorLinesDropped, because this path ends with _exit and the atexit hook that normally reports the count never runs. A child process test with a pipe nobody reads should check that the signal still ends the process on time.